Block averaging treats a capture with fewer values than one block the same as having no capture at all. It returns no channel and leaves the channel records and LastCount untouched. A short capture that follows a good one therefore keeps the good capture's figures in the records and the CSV file. The window has to clear its figure edits separately. What is wanted: when values exist but no whole block fits, the figures read as no figure, both returned and stored, and nothing is left to draw.

Right now ReCalADC computes n = count / m and returns an empty set when n is zero. That case covers two different situations: an empty capture, and a capture shorter than the block. For the short capture, Channels[0] (ADC), Channels[1] and [2] (I/Q) and st.LastCount keep whatever the previous capture left. The window works around this with an extra branch that clears the edits. That branch does nothing about the records, so stale figures can still reach the file.

I'll split the two cases. A count of zero still returns the empty set, so the no-capture behaviour stays as it is. When count is non-zero but n is zero, a small helper in the anonymous namespace builds a set with the right channel count, sets Vrms to NoFigure and gives every channel FigureValues::None(). It stores each channel into the right record (first channel 0 for ADC, 1 for I/Q) and zeroes LastCount, so nothing is drawn. The grid has already been cleared at that point.

With that in place, the window can call ShowFigures unconditionally and ClearFigureEdits loses its adq parameter. The header comment needs updating too. Tests should check, for both modes with three samples and a block of 4, that:
- the set has 1 or 2 channels;
- every value and stored record is a non-figure;
- the other mode's record is untouched;
- the grid cell is empty and LastCount is 0.
The zero-count test should keep checking that nothing changes.